The machine clock only treats a feed of exactly zero as "no feed". A negative, infinite or NaN feed read from a program is used as if it were real. That gives nonsense move times and can release pending drilled holes at a bogus rate. Any feed a machine cannot have should be timed like a zero feed, at the classic one-per-minute fallback.

In MachineClock::motion, the feed for the planner is computed by testing m.feed == 0.0 and otherwise multiplying m.feed by the inch scale. A negative or non-finite value goes straight to the planner. The same exact-zero check decides whether a canned-cycle move counts as untimed (incrementing untimedHoles_ or queuing into pendingHoleMoves_). The flush of pending hole moves is already gated on m.feed > 0.0, but that test lets +infinity through. With NaN, every comparison but != is false, so NaN passes the == 0.0 test and goes to the planner as a feed. NaN also fails the > 0.0 test, so it is handled inconsistently across the branches.

I want a single predicate: a feed is "given" only when it is strictly positive and finite (std::isfinite). That predicate should drive all three spots: the kFeedWhenNone fallback, the pending-hole flush, and the untimed-cycle check. Then zero, negative, infinite and NaN all behave the same. Patching each comparison separately risks the same drift again. The file probably needs <cmath> included if it is not already. Tests should cover a negative feed, an infinite feed and a NaN feed on feed moves and on cycle holes. Each should be timed as a zero feed would be. Pending holes should stay pending until a genuinely positive finite feed arrives.